A companion header repeats the whole guarded `write_member` block before every class that lacks an `operator<<`, which clutters the generated output. Each companion header should carry that block at most once, ahead of its classes. The template body should also stop being kept as two copies.

Today `ClassCompanionText` adds the guarded `CompanionWriteMember` text in front of each class whose `OutputOperator` is false. A header covering several such classes compiles, because of the guard, but repeats the block again and again. The same template body also sits in the source generator's `WriteMember`, wrapped in an anonymous namespace, so the two copies can drift apart. I could keep the per-class emission and rely on the guard, but the repetition is the problem itself. So I will pull the bare template into one function. Both wrappers will use it: the guarded `zandrel_companion` version and the anonymous-namespace version.

`CompanionHeader` will then emit the guarded writer once, before the class loop, and only if some class lacks `operator<<`. `ClassCompanionText` will stop emitting it, so any other caller of that function needs a look. I will keep the guard, since several companion headers may still define the writer.

Tests should pin down these cases:
- Two operator-less classes in one header produce exactly one guard.
- A header where every class has its own `operator<<` contains no writer.
- The generated source output still has its comment and the `write_member` template.